Loading a saved in-memory dataset file, or a stored grid column layout, trusts whatever enumeration values and flag bits the file holds. A damaged or foreign file can yield out-of-range field types or index options. It can also carry fields that never should have been persisted. Such files should be refused cleanly, with a clear error, and the open dataset should be left exactly as it was.

The database header declares TFieldType and TIndexOption, but a reader has no way to ask which values are legal. TFieldType runs up to ftSingle. TIndexOption is a set of bit flags with ixNonMaintained = 32 among them. Code that deserialises these from a stream can only cast an integer and hope. I want each enum to declare its valid range once, next to its definition. I'll do that with a small shared header holding range macros, because the grid's column stream has the same need for about twenty enums (alignment, checkbox kinds, totals and so on). Putting a per-enum check in every reader would drift as enums grow. For TIndexOption I'll state the allowed mask as the OR of all six flags, not a last value, since the flags are not contiguous.

The loader also needs to tell fields the dataset made for its definitions apart from fields the application added. The former vanish on close and should not be treated as user state. Each field already tracks this in FAutoCreated, so I'll expose it as a read-only AutoCreated() with a comment saying what it means. Tests should check several things: a file with an ftUnknown field is rejected with "Unsupported field type (Unknown) in field Odd", and rows that break a unique index in the file are refused. In both cases the table keeps its three fields, its index, its sort on Name and its current record.